The test helper that resets the program's shared state always sets the user to PC1. When a catalog test's folder goes away, the state is therefore not the one the program actually starts in: a user is still set, so whatever runs next (for example start-up tests, or a test that expects no user yet) inherits a user nobody chose. Callers should say which user they want, and tearing down a test folder should leave the empty state the program starts with. The header's comments should also describe accurately what the helpers do.

Today `resetProgramState` takes only the program folder. It sets `AppPath` to it, Czech as `Jazyk` with `Preklady` emptied, `Uzivatel` fixed to "PC1", `KonecProgramu` false, clears the overview with `Prehled().Vynuluj()`, and resets the beep count. `CatalogFolder` calls it with its own path when built and with an empty string when destroyed. So the destructor clears the folder but leaves the user as PC1. Its comment claims it resets the state "again", yet the state afterwards is neither the start-up state nor a clean one. The user being hard-coded is the cause: the helper mixes "no window open" with "after start-up for PC1".

I want the user to be a second parameter next to the folder, so the helper means exactly "shared state with no window open, for this folder and this user". `CatalogFolder` passes its path and "PC1" on construction, and empty strings for both on destruction, which is the state the program starts in. I prefer this to a separate "clear" helper or a default argument. With two required arguments every caller has to say which user it wants, and one function covers both ends. Setting `Uzivatel` right after `AppPath` keeps the two given values together.

Any other caller of `resetProgramState` stops compiling until it passes a user. That needs a search: start-up tests probably call it themselves and should pass empty strings or whatever they set up. The comments also need rewording: the file header, which now also mentions filling the catalog from tables of rows; the class comment, which explains what state is left behind; and `defineSection`, whose fields are numbered by their position in the list. Some tests still insert a `Sekce` row and then call `defineField` by hand. They are clearer with `defineSection` and the field list, including a hidden field given as false.

A test should pin down two things. After a `CatalogFolder` is destroyed, `Uzivatel` and `AppPath` are both empty. While it lives, `Uzivatel` is "PC1". The existing section tests should behave as before once they use `defineSection`.